When an inventory window is maximised, minimised or shaded, the saved window placement records that temporary rectangle. Reopening then lands on the wrong size or position. The placement should keep the last normal (restored) rectangle, so windows come back the way the user left them.

CChildFrame is a QMdiSubWindow. At present it overrides closeEvent, but nothing keeps hold of the window's normal geometry. Whatever writes the placement record probably reads the current geometry, or something close to it, and that rectangle is wrong while the frame is maximised, minimised, full-screen or shaded. I will keep a restored rectangle in m_restored and update it from moveEvent and resizeEvent, calling the base implementation first. The update happens only when windowState() has none of Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowFullScreen set and isShaded() is false. Qt changes the state before it applies the new rectangle, so the move and resize that follow a maximise are already filtered out. That avoids having to catch state changes separately.

The placement-saving code still needs a look so that it uses m_restored, and the header needs the new overrides and the member. The new tests placementKeepsTheRestoredRectangle and emptyPlacementRecordGivesTheDefault should pin down two things: maximising or minimising after a normal move/resize leaves the recorded rectangle unchanged, and an empty placement record still gives the default.